A seek on an MPEG stream can hang the graph. The end-flush on an output pin waits for the pin lock while holding the filter lock, and the delivery thread can hold the pin lock while it waits for the filter lock. Flushes and new segments need to reset the pin's pending data and timing without this deadlock.

Right now DeliverEndFlush takes m_pinLock to call DropPending, and DeliverNewSegment takes it to clear m_previousStart and m_timeOffset. DeliverEndFlush is called with the filter lock held. The delivery thread holds the pin lock inside DeliverPacket and DeliverEos, and it may be waiting there for the filter lock, so the two threads can each wait on the other. I don't want to reorder locks across the base class. Instead I will record the requests in two atomic flags, m_dropPending and m_resetTiming, and leave the control paths lock-free. A new ApplyResets exchanges each flag and does the reset under the pin lock. DeliverPacket and DeliverEos call it before anything else.

The deferral is fine because the pending packet and the timing state are only read on the delivery thread. The one catch is that a stale pending packet survives until the next packet or EOS. Because of that, EOS has to apply the resets before it flushes the pending AVC1 unit. Otherwise it would deliver data from before the flush. While I'm here I'm also making the fields that the application and the demux thread share into atomics: m_newStart/m_newStop and the play-range fields. A test should seek repeatedly during playback with no hang. It should also check that a packet after a flush and new segment has no offset carried over, and that EOS right after a flush emits nothing stale.